The RAII holder for a referenced accessible cell is private to one test fixture's file. Other accessibility tests that take references to tree cells need the same cleanup, so the holder should be shared across those tests instead of duplicated in each file.

Right now HeldCell lives inside the TreeAccessibleRows test file. It takes ownership of an AtkObject reference, calls g_object_unref in its destructor when the pointer is non-null, and forbids copying. A helper like refCellTitled hands back a referenced cell, so any test that calls it needs HeldCell. Today only that one file can use it. I am moving the struct into the shared test header, next to refCellTitled and hasState. That is the simplest fix and avoids each test file writing its own copy. I am moving it exactly as it is, with the null check, the deleted copy operations, and the comment about holding a cell the way a reader does.

Once the header defines it, the old definition in the rows test file has to go, or that file ends up with a redefinition. Other test files can then include the header and wrap the cells they reference. Behaviour does not change, so existing tests should pass as before. I should still check that every file that includes the header can see GObject and ATK.